The thumbnail worker calls the engine's create and delete timeline functions directly, which ties the browser pages to linking the engine. The pages should not have to link the engine. The program should supply those entry points instead. When none are supplied, thumbnails should still work on the GUI thread rather than failing or crashing.

Right now ZRBrowserIconView::worker() builds a ZRThumbnailWorker from just the base folder once a main timeline exists. The worker's constructor calls IZRCreateTimelineInstance itself, and its destructor calls IZRDeleteTimelineInstance. That is the link-time dependency the pages should drop. I'll have the worker take a small pair of function pointers, create and destroy, that the caller passes in. The view keeps its own static copy next to thumbnailBase(), filled in by a static setter in the same style as setThumbnailBaseFolder. The main window's setUp and the standalone main both call that setter.

Edge cases matter here. If the entry points were never handed in, worker() must not try to build a worker at all, so the view falls back to the GUI thread. The worker itself has to cope with null pointers: it creates no timeline, destroys only when it has one, and answers Failed. A test should check that a worker built with an empty Engine has no timeline and that a request comes back Failed. The existing tests, benchmarks and fixtures need the entry points passed in explicitly.